Marking many records as synced runs one statement per id, and each run commits on its own. That is slow, because every commit waits for the disk. If one run fails partway, the earlier ids stay marked and the later ones do not. The database layer needs a way to run one statement over many parameter sets so that all of them take effect together or none does, with one commit.

Right now DesktopPlatform::markSynced loops over the ids and awaits db().execute once per id with {now, id}. Each execute runs on the database thread as its own autocommit statement. A long list therefore means one commit per row, and a failure leaves a partial result behind. I want a method on the database interface that takes the SQL once and a list of parameter sets. In SqliteDatabase it begins with BEGIN IMMEDIATE, prepares the statement a single time, and for each set calls reset, binds the set, steps it, and adds sqlite3_changes64 to a total. It then commits, and on any exception it rolls back and rethrows. A real reset also needs sqlite3_clear_bindings, so that no parameter from one set carries into the next. The alternative is wrapping BEGIN and COMMIT around repeated execute calls from the caller side. That would interleave with other queued jobs and would still prepare the statement once per call.

The interface, the forwarding wrapper, and the test's recording wrapper all need the new override. markSynced should skip the call when the list is empty. The test should pin four things. The returned count sums across sets. A key conflict in the third set leaves neither earlier set in the table. After a failed set the connection still works, which shows the rollback cleared the open transaction. An UPDATE where one set matches nothing should count only the real change.